This source file has drifted from the project's formatting style. An empty anonymous namespace spans several lines, and the status-line text in `FinishChapterLoad` wraps differently from the formatter's output. It should match the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The file opens an anonymous namespace that holds nothing but blank lines before its closing `}  // namespace`. The formatter's output puts that on one line. In `FinishChapterLoad`, the `status_line_->setText(...)` call breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps the first operand on the call line and aligns the continuation lines under it. That matches the wider column limit the rest of the file probably uses.

I'm keeping this to whitespace and layout only. The text passed to `setText` stays the same: the name count, then `kNames`, then the sum of vowel and consonant element counts, then `kElements`. I could delete the empty namespace outright, but that changes structure rather than formatting, so it belongs in a separate decision. No behaviour changes, so there is nothing new to test. A clean build and a passing format check are enough.